While the service is unreachable, the app keeps retrying, and each try that fails can put the slow-network notice in the tray again. One outage should bring that notice up once, and coming back should not bring it up again. A notice that repeats with every retry reads as noise.

Today each request raises the notice itself. ServiceInfoRequest and AccountPanels emit noticeDue with the text, and every emit probably goes straight to the tray notifier. With two tries per asking and a retry loop during an outage, the notice repeats. The sibling refresh test already expects two notices from a single silent refresh. The fix is to make the requests report only what happened, through tryEnded or requestEnded carrying the HttpResult. A slow-network notice owned by the tray then decides, using isCalledFor with the method and the result, and shows its text() once.

I could dedupe inside each request instead, but that still repeats across separate retries of the same outage. A single owner in the tray covers every source. The other tests move to checking the results with isCalledFor instead of collecting notice strings. In this outage test I include the new header and pin two things. The notifier shows the failure text and then the notice exactly once while the server refuses. After recovery the count stays at two.